When the log box has been trimmed and older lines are waiting to be restored, they sometimes are not put back once a busy operation finishes. The user is left with a truncated log until something else triggers a flush. The older lines should come back promptly whenever the window stops being busy.

Today the timer that puts older lines back (kFillTimer, 10 ms) is only armed at the end of FlushLog, and only when hourglass_ is false and shownFrom_ is greater than zero. FlushLog mostly runs while work is in progress, so hourglass_ is usually true and the timer is skipped. When SetHourglass(false) later clears the busy state, it kills kBusyTimer, hides busyBar_ and clears the taskbar busy flag, but it never arms the fill timer. If no further flush happens after the hourglass goes off, the older lines are never restored.

The natural place to arm the timer is the moment the busy state ends, inside the branch of SetHourglass that turns it off, with the same shownFrom_ > 0 check. FlushLog then no longer needs to arm it. Because its check required hourglass_ to be false, FlushLog only armed the timer when not busy. I still need to look at what other paths call FlushLog while not busy, and whether the fill path still runs for them once FlushLog stops arming it. SetTimer with the same ID only resets an existing timer, so calling it more than once is harmless. A test should end a busy period with shownFrom_ > 0 and no later log output, and check that the older lines get restored. It should also check that nothing is armed when shownFrom_ is zero.